Saving a compiled package over one of the files it carries is only refused by the install dialog. A caller that saves directly through the compiler can still overwrite a source file and destroy what the package holds. The save itself should refuse, leave the file untouched and give the same explanation.

Today the check sits in frmInstall::choosePackageFile. It loops over m_compiler.sources(), compares each one with sameFile, and shows a message before asking about replacing. PackageCompiler::SavePackage only refuses an empty package, so any other path into it, such as a test or later code, can write the package over its own source. I'll move the comparison and the message into the compiler as a query that returns the problem text, or empty if there is none. SavePackage then fails with ErrorKind::Invalid carrying that text, and the dialog still calls the query first, so the user hears about it before the replace question. That keeps one wording in one place and avoids duplicating the loop. compile.cpp needs the fileio header for sameFile and <algorithm>.

The test should call SavePackage with a source file's own path. It should check that the result is not ok, that the error contains "one of the files this package carries", and that the source's bytes are unchanged. A normal save afterwards should still succeed.